The model helper reports no home interface for an inline EJB such as bank::core::InterestCalculator, which is its own remote interface and bean class. A home interface that follows the naming convention does exist, InterestCalculatorHome. The helper should find that home by name, so that generated tests can create the bean under test.

Today GetHomeInterface on an inline bean returns nothing, shown as "-". The helper already treats that bean as its own remote interface and its own bean class. The home, though, sits in a separate class, InterestCalculatorHome. It seems to be linked to the bean only by its name, with no relation to follow. So any lookup that walks the bean's relations comes back empty. The fix I want is to fall back to a lookup by name: the bean's name plus "Home". I would probably look first in the bean's own package. I don't want to make the model carry an extra link, because the bank example has none and users' models probably don't either.

An inline bean can still have no home class at all. Cashier is such a case. The generator then has to warn that the inline EJB has no home interface and leave the home interface name empty, not fail. The model-helper test should pin that InterestCalculator resolves to InterestCalculatorHome. It should also pin that it is still a remote interface, its own bean class, and not an entity bean.